Ctrl+F (Find) still moves focus into the find box after the toolbar is hidden, even though the find box hides with the toolbar. Keystrokes then go into an invisible control. When the band is hidden, Ctrl+F should leave focus where it is, as Ctrl+L already does.

In TMainForm::RunCommand, ID_VIEW_PLAYLIST focuses playlists_ only when IsBarVisible(Bar::Toolbar) is true. The comment there notes that the list shows and hides with the toolbar. ID_VIEW_FIND calls find_->Focus() with no such check. The find box sits in the same band, so it hides with the toolbar too, and Ctrl+F can send focus into a hidden edit box. I could copy the guard into a separate ID_VIEW_FIND case. Instead I'll let both cases fall into one block that checks toolbar visibility and then focuses playlists_ or find_ depending on the id. That way the two can't drift apart, and one comment covers both controls.

The existing test PlaylistTest.NoChangeOfPlaylistWhileBusyAndTheBandGoesWithTheToolbar hides the toolbar, puts focus on the track list, sends ID_VIEW_PLAYLIST, and checks that focus stays put. I'll loop that check over ID_VIEW_PLAYLIST and ID_VIEW_FIND, so each command is shown to leave focus on form_->TrackList() while the band is hidden.